With word wrap off, a very long line is drawn and navigated as several rows, one per internal piece. Home and End stop at piece boundaries, Down stays inside the same line, and the scroll range gains a row whenever typing pushes the last line into a new piece. With wrap on, End on the last row of a piece keeps the trailing space, which an ordinary wrapped row does not. Wanted: an unwrapped line is always one row, and wrapped rows behave the same everywhere, matching QPlainTextEdit. Multi-million-character lines must still be laid out lazily.

Today rowStart and rowEnd always go through rowOf, fetch the piece's layout with layoutFor and read QTextLine bounds. Without wrap, each piece's layout holds one row, so Home and End land at piece edges rather than line edges. Once the rest of the view treats an unwrapped line as a single row, these two functions only need the line's bounds. When m_wordWrap is off, I return m_buffer.lineStart or lineEnd of the caret's line. That is also cheaper: it lays nothing out, which keeps a 4,000,000-unit line lazy when the caret jumps to its end.

In moveVertically, the preferred x is computed inline from the current piece's layout with cursorToX. That gives x relative to the piece, not the line, so Up and Down from a later piece would aim at the wrong column once pieces share a row. I want one place that knows how pieces sit side by side, so I call xOf(m_caret) instead. I still need to check that xOf adds up the widths of earlier pieces in the unwrapped case and matches the old result when wrapping.

rowEnd with wrap on has an edge case. It currently trims the space a row broke at whenever row.row + 1 < layout->rows(). The last row of a non-final piece continues in the next piece, though, so it is still a wrapped row. The only true line end is the last row of the last piece. I test row.segment + 1 against layout->segments for that. If a piece boundary falls mid-word, end - 1 is not a space and nothing is trimmed.

rowOf, nextRow, previousRow and the scroll-range code must agree on one row per unwrapped line. The typing-at-end test should now expect the maximum to stay unchanged. Tests should check that Up, Down, Home, End and word moves match QPlainTextEdit on lines spanning a few pieces, in both wrap modes, and that the layout count stays bounded on a huge line.